Opening a link in the user's default browser is handled only by a helper that is private to the web shell. The new sign-in flow also needs to send the user to the system browser. Both should share the same launching behaviour, including logging a clear error when the browser cannot be opened, so the two paths do not drift apart.

Right now the web shell's file has an anonymous `openInSystemBrowser(uri, log)`. It calls `g_app_info_launch_default_for_uri` and, on failure, logs "could not open the system browser: " followed by the GError message, or "unknown error" when there is none. `decideNavigation` calls it in the `openInBrowser` branch after ignoring the policy decision. The application now builds a `MacAuthenticationCoordinator` that takes a shared `SystemBrowserLauncher` as one of its services. A file-local free function cannot be injected or replaced that way, so I am moving the logic into `ui/system_browser.hpp` as a `SystemBrowserLauncher` class. I am not duplicating it in the coordinator.

In the shell I delete the local helper and call `SystemBrowserLauncher(log_).open(uri)`. This means the launcher needs a constructor that takes a `Logger`. The application constructs it with no arguments, so a default-logger constructor is probably needed too. Open questions for that file:
- whether the class is virtual, so tests can substitute it
- whether it keeps a copy of the logger or a reference to it

Tests should pin down two things. Navigations classified `openInBrowser` are still ignored and handed to the launcher. A launch failure logs the same message and does not throw.